In the Notewright editor, when I create or select a script that fails to load, the editor keeps showing the previous script's description, info link and parameter interface. That misleads me about what is running. A script that does not load should show only its own name, with no description, no link and no parameters. The console should still explain the failure. The Resynth and Lucoder editors should likewise show the name of the script they play.

Today LuaEditorAbstractMode::applyScript returns at once when processor is null. It never rebuilds interfaceView and never touches nameLabel, descriptionLabel or the link. NotewrightMode also calls the base only when machine is non-null. So a broken script leaves the earlier Arpeggiator's parameters and text on screen, while the MIDI processor slot is already cleared. LucoderEditorMode overrides applyScript and never calls the base at all, so its name label stays empty.

I'll make the base always remove and reset interfaceView, build a new VSTEditorViewport only when processor exists, and always set the labels. NotewrightMode will always call the base, passing empty description and link when machine is null. Lucoder will call the base first. Guarding each caller separately would leave the stale state as a trap, so the base should own the clearing.

The existing Resynth test that expected an empty name now expects the selected file's name. A new Notewright test loads the Arpeggiator, then creates a broken script. It checks that there is no machine and no processor, that the name reads "Broken", that description, more-info and link are empty, and that there is no interface view. It also checks that the console fills after a timer tick.